The tests for the live sound ring and resampler are brittle. They check every sample of a start, pause or load fade against one exact linear formula. The dry-ring test checks the exact fall and its under-run count sample by sample. Any change to how a fade is rounded or shaped breaks them, even when nothing audible changes. I want these tests to pin what matters: what the reader keeps and drops at a start, a pause and a load, and that each fade moves smoothly to its target. The click-free behaviour of starts, stops and dry spells should be judged through the whole window loop.

Today the start, pause and load cases compare each output sample to `ramp(from, to, k)`. That is one exact straight line: `from + (to - from) * (k + 1) / kFade`. The dry-ring test goes further. It encodes the fall from the last sample as a formula offset by 488. It also pins the exact samples where a fade-out that runs dry flattens and keeps falling. These are statements about the arithmetic of the current fade, not about what anyone hears. I want to be free to change that arithmetic without rewriting a page of expected values.

So I'll replace `ramp` with a shape check, `expect_fade(out, at, from, to)`. A fade of `kFade` samples from `at` must start within one step of `from`. Each following sample must move only towards `to`, by no more than a step. The last sample, `at + kFade - 1`, must land exactly on `to`. The step is `|to - from| / kFade + 1`, which gives integer rounding a sample of slack. With `kLevel` at 8820 the old comment gave 20 a fade step. The old first sample, 20 above zero, sits inside that bound, so the current fade still passes. The check allows flat stretches, since a move of zero counts as allowed. It forbids overshoot and reversal, and it insists the fade really finishes.

What the reader keeps and drops stays pinned exactly. The start test still holds the reader, pushes 1000 older samples and then 3000 at `kLevel`, and sees silence and a fill of 1512. After release it sees the fade-in. It then expects `kLevel` for the rest of the pull, a fill of 1000 and `LivePlay::Playing`. The pause test still expects a fade to zero, an empty ring and silence while held. On a load it expects the old sound to fade out, with no positive sample afterwards (`ASSERT_LE(out[k], 0)`). It also expects the new machine's `-kLevel` sound to fade in on the next pull. The old check of the resume fade's first sample and of `out[kFade]` goes. The start test already covers a fade-in from silence, so the resume pull is only there to move the ring on.

I'm dropping the dry-ring test from this file. That covers the fall to silence, the one under-run it counts, and the fade-out that runs dry without counting as an under-run. The header comment will say that clicks at a start, a stop or a dry spell, and the under-run counts, are heard through the whole window loop in live_device_test.cpp. Before I delete it I need to confirm that file really exercises a dry ring and the under-run counter. It should also cover a cut that runs out mid-fade. If it doesn't, that coverage has to be added there first.

While I'm here, I'll tighten a few tests. Separate equality checks that only make sense together become one comparison. These are the fill and state after a start, and the clock's `pulled`, `read` and `time_ms` as a tuple. That needs `<tuple>` and `<utility>`, and `<cstdlib>` for `std::abs`. The resampler's first run at ratio 1.0 becomes one vector comparison against the input delayed by two zero samples. The meaning is the same, and a failure will show the whole mismatch.

The tests should pin the ring's keep and drop rules to exact counts. They should pin the latency sum and maximum, the published clock and a full ring refusing a push. For fades they should pin only direction, bound, start and end. In particular a fade's last sample must equal its target, so a fade that stops short of silence still fails.